The report view carries its own private copies of plumbing that other views need too: answering the host's view-size query with a preferred size, keeping and releasing the notice subjects it observes, and reading a document's name. The browser-load benchmark likewise has its own generator for a day of RR intervals. These copies drift apart and make each new view or benchmark longer than it should be. I want the report view and the benchmark to use common, shared pieces for this, with no visible change: same preferred size, same observe and detach behaviour, same synthetic data.

Right now the report view builds its size-query event table entry by hand. A free function, InvokeSizeQuery, reinterprets the notice's parameter block as a PendrelViewSize, casts the object to ReportView and calls OnSizeQuery. SizeQueryEntry then wraps that in a TarnEventTableEntry keyed on kHostViewSizeQuery. OnSizeQuery fills in a file-local kPreferredSize of 300 by 200. Observation is also hand-rolled. SetupWindow checks for a document and a proxy, takes the NoticeSubject, AddRefs it, pushes it onto a vector of raw ISubject pointers and calls ObserveSubject. StopObserving, called from both CleanupWindow and the destructor, detaches each subject from the proxy when there is one, releases it and clears the vector. There are also two NameOf overloads with identical bodies and a DocumentBehind helper.

None of this is specific to the report view, and the cast-and-dispatch code and the reference counting are exactly where copies in separate views would quietly diverge. So I'm moving the view-side pieces into the shared views/base/view_window_parts.h that the header now includes. The view's event table uses a SizeQueryEntry templated on the view class, OnSizeQuery fills in a shared kPreferredViewSize, and the vector becomes an ObservedSubjects member. That member is handed the view through Observe(*this, subject) and StopObserving(*this), so it can reach the proxy itself. I prefer passing the window to the helper over having the helper own a back-pointer, because the view's lifetime already bounds it. With that, the private StopObserving declaration and the <vector> include leave the header.

The two NameOf overloads differ only in parameter type, so one template over the document type replaces them. A base class isn't an option because ICustomDocument and IPendrelDocumentTimeText are unrelated interfaces that both happen to have GetName. DocumentBehind goes away from this file. I still need to confirm whether anything here or elsewhere relied on it, or whether it now lives in the shared parts.

The edge cases sit in the observation handover. The old code observed only when GetProxy() was non-null, and it detached only when a proxy still existed but released regardless. The new call site only checks m_document, so Observe has to tolerate a null subject and probably also has to keep the proxy check internally. I need to verify that before relying on it. StopObserving is still reached twice, from CleanupWindow and from the destructor, so the second call must find nothing to detach or release. Clearing the list, as before, covers that. The shared kPreferredViewSize has to equal the old 300 by 200, or the host will lay the report view out differently.

On the benchmark side, the same reasoning applies. The interval generator has a fixed seed of 24, a breathing and slow-wave rhythm, noise, and rounding to whole-millisecond ticks. It moves to bench/day_of_intervals.h as BenchSupport::DayOfIntervals, which takes the count instead of reading kIntervals. The browser-load benchmark passes kIntervals and drops the <cmath>, <random> and <vector> includes. The shared generator must keep the seed and formula so earlier benchmark numbers stay comparable. Any other benchmark that had its own copy should probably switch to it too.

For tests, I want to pin down four things. The size query through the templated entry writes 300 by 200 into the parameter block. A view with a document observes its subject once and, after CleanupWindow, detaches and releases exactly once, with the destructor's second StopObserving doing nothing. A view without a document or subject observes nothing. The shared DayOfIntervals with a given count returns that many values, all whole milliseconds, and is deterministic across calls.